Two PTY tests of the REPL are unreliable when the binary is built with sanitizers. In the endless-print test, FLATSIZE on a structure circular through both cars and cdrs recurses so deep that the sanitizers cannot follow the unwinding when Ctrl-C stops it. In the low-stack-warning test, turning on *breakenable* before the stack mark is lowered can let STACK-LEFT hit the warning and fall into a break loop too early. Both tests should check the same behaviour while staying dependable under sanitizer builds.

In CtrlCStopsAnEndlessPrintToNil the session builds c, a list circular in both directions. It then sends a bare (flatsize c), waits 300 ms and sends Ctrl-C. With nothing limiting depth, the printer keeps descending through cars, so the stack is very deep when the interrupt unwinds it. That unwinding is what sanitizer builds struggle to follow. The test is about Ctrl-C stopping output that never reaches the console, not about depth, so I bind *print-level* to 50 in a LET around the FLATSIZE call. Printing should still run for ever, since it cycles through the cdrs, but the recursion stays shallow. I also add a sentence to the test's comment saying why the print level is there.

In ContinuingFromTheLowStackWarningUsesTheFullStack the order is the problem. *breakenable* is set to T before (set-stack-mark (- (stack-left) 1000)). The comment I'm adding assumes STACK-LEFT can meet the warning inside its ERRSET. With break enabled at that moment, a break loop would probably open where the test expects the plain "512" reply. Setting a variable to T is simpler than dropping breaks, so I move the setq to after the (top-level) call that re-arms the warning and before (down 600). Nothing else in the sequence moves.

After this the tests should pin down two things. Ctrl-C still interrupts the bounded-depth endless FLATSIZE. The later steps still show "error: system stack is low, bytes left - " once (down 600) runs with breaks enabled.